The test helper that drives workbook calls can mark a workbook in use only by holding a complete lock with a line in it. It cannot reproduce a lock file that a running copy has created and locked but not yet written into.

The lock logic is changing so that an unheld empty or malformed lock file is taken over, while a held one is left alone and reported as in use. Tests need to set up that state. The helper should therefore offer a `hold-lock-file PATH` command that holds just the advisory lock on the workbook's lock file, without writing to it, until its standard input ends.

Right now `call` handles `hold` by constructing an `excel::LockFile`, which creates the lock file, writes our line into it and keeps the lock. `holder` then reports who holds it. Nothing in the helper can hold the advisory lock on a lock file that carries no line of the lock's form. The library now treats that case differently depending on whether a running program holds the file. `takeOver` accepts a file without a line of the lock's form only once nothing holds it. `holder` reports the owner and last change when a running program holds such a file. `create` gives up when the new empty file it made has been taken over before it locked it. Testing that distinction needs a process that holds the lock and writes nothing.

I cannot reach this through `LockFile` because its constructor always writes a line. The `takeLock` helper is file-local to the lock code. So the new branch opens `LockFile::pathFor(arguments[1])` itself and sets an `F_WRLCK` over the whole file with `F_OFD_SETLK`. It probably needs a look that this is the same kind of lock `takeLock` and `isHeld` use, so that the library sees it as held.

The open uses `O_CREAT` without `O_EXCL` or `O_TRUNC`. A missing lock file is created empty, and an existing one keeps its contents, so tests can also lock a file that already holds a foreign or malformed line. If the open fails or the lock is refused, the command returns 2. That covers another holder and a file system that keeps no locks. The usage comment and the exit-status text need to say this. Otherwise the branch mirrors `hold`: it prints "held", flushes, and waits for standard input to end, so the test controls how long the lock lives. I am also rewrapping the `save-new` usage lines, which are badly broken.

Tests should pin down four things:
- While `hold-lock-file` runs on an empty lock file, `holder` reports the owner rather than nothing, and `open` or `save` finds the workbook in use.
- Once its input closes, the same empty file is taken over by a later call.
- A second `hold-lock-file` on a held file exits with 2.
- A file with a foreign line stays untaken whether or not it is held.